Tariff evaluation accepts some inputs it cannot actually price, and it handles them quietly rather than refusing them. If an aware start_time or end_time falls outside the span the engine can price, the request goes ahead anyway. If an input's values are keyed at instants that are not period starts of that dataset's resolution, the runner drops them without saying so. If variable series do not match the request's periods exactly, they get placed by position. The wanted outcome is a clear ValueError naming the bound or dataset, so callers never get a silently wrong price.

Right now, evaluate and active_components fetch and convert the tariff, then go straight on. The request bounds are not checked beforehand. run_components builds each component's timeline and hands the inputs to the runner. The runner aligns values to periods on its own, so misaligned keys disappear and variables land by index. I want two checks in the bindings. The first, check_request, runs before the tariff is even fetched. It only looks at aware datetime instances and leaves naive datetimes and other types to the later checks that already name them. It saturates each aware datetime to nanoseconds and passes it to core::logic::check_request_instant together with the argument's name and repr, so the message says which bound is wrong.

The second, check_on_timeline, goes in run_components right after build_timeline. It asks the timeline for its quarter-hourly grid and returns early when that grid is empty. Otherwise it sets the end to the last quarter plus kNsPerQuarterHour. Then, for each dataset, it gets the period starts at that dataset's resolution. Values go to check_keys_on_periods, which receives the end too, because keys outside the request are not priced and should not cause a failure. VariableSeries go to check_variables_on_periods, which needs an exact match. Keeping the alignment logic in the core means the bindings only do the conversion work.

The edge cases tests should pin down are these: a tz-aware bound outside the span, a naive bound that is still passed through, a value keyed mid-period, a key beyond the request end, and a VariableSeries with one period too many or too few. The mid-period key and the VariableSeries with too many or too few periods should each raise a ValueError that names the dataset via input_name and the resolution value.